Converting a vector of numbers into a Python bytes object is written out by hand in more than one place in this binding file. In `adjacency_rows` it is a local generic lambda, and in `constraint_rows` it is a second, double-specific lambda. Both do the same byte-level conversion with their own size arithmetic, so a fix or change to one can easily miss the other. I want one shared helper that every caller in the file uses, with identical output bytes and no change in behaviour.

Right now `adjacency_rows` defines a generic lambda, `bytes`. It reinterprets a vector's data as chars and calls PyBytes_FromStringAndSize with size() times sizeof(v[0]). It then applies that lambda to indptr, indices and data inside `tuple_from`. Separately, the result converter in `constraint_rows` given to `detached` repeats the same code for a `std::vector<double>`, using sizeof(double). The two copies agree today, but nothing keeps them in sync.

I plan to add a file-level template, `bytes_of`, over the element type T. It will use sizeof(T) rather than sizeof(v[0]), which is the same value but never looks like an element access on an empty vector. I'll put it near the top, after `holes_value`, so later functions can use it. A file-level template fits better than moving the lambda up, because it can be named from any function and read plainly at each call site. In `constraint_rows`, the converter stays a small lambda that takes the vector and returns `bytes_of(out)`, so the callback signature `detached` expects does not change. `tuple_from` keeps its lambdas and now calls `bytes_of`.

For empty vectors, data() may be null with size zero, and PyBytes_FromStringAndSize should then give an empty bytes object, as the old code did. Errors still come back as a null PyObject*. Other files may have the same pattern and should get a look, though nothing needs to change there. Tests should check that the bytes from `adjacency_rows` and `constraint_rows` still decode to the same arrays, including an empty graph.